When an .xls workbook cannot be read, the message the user sees is always in English. This is true whatever language the program runs in. It covers a damaged file refused by the parser, a reader that times out or hits its memory limit, output that is incomplete or not understood, a reader that cannot start, crashes, or ends with a non-zero exit code. Users of the Traditional Chinese, Simplified Chinese and Russian versions get these messages in a language they may not read. Every such message should appear in the user's language. The parser's own error code should still be quoted unchanged so support can recognise it.

Today the .xls reading code builds every failure reason from fixed English literals. `tooLongText` returns an English sentence. `parseXlsReaderOutput` writes English reasons into its error out-parameter for several cases: a FAIL line with the freexl error code, a LIMIT line for memory, a missing trailing newline or END, a missing "CSXLS 1" header, and a bad line number. `readXlsInChildProcess` then wraps each case in "%1 cannot be read: …". It does this in five places with slightly different literals: start failure, timeout or too much output, crash exit, and the final combined reason with the exit code. None of this follows the user's language. Other export and import messages are moving to the language-choosing helper `textOfLanguage` from "engine/base/messages.h", so this file should do the same.

I'll include that header and give every sentence four versions: English, Traditional Chinese, Simplified Chinese and Russian. Rather than repeat the "cannot be read" prefix in each branch, I'll make one small helper, `cannotBeRead(file, why)`, that picks the prefix in the right language and inserts file and reason. That removes the duplicated concatenation and keeps the prefix consistent. The exit-code sentence appears twice: once as the whole reason and once appended after another reason. So it also becomes one helper that takes the code. The `.arg()` calls stay outside `textOfLanguage` so the placeholders are filled the same way in every language.

The freexl error code must stay literal. Only the surrounding text is translated, and "freexl error %1" is kept verbatim inside each translation, so the code that users quote to support looks the same everywhere. File names, the native-separator program path and `reader.errorString()` are passed through untouched. Those are the system's words, not ours.

One small thing is joining a reason with the exit-code note. In English and Russian the separator is "; ". Chinese text uses the full-width "；" with no following space. So the separator itself goes through `textOfLanguage`. Likewise, parentheses in the Chinese texts are full-width. The rule that exit codes 3 and 5 are not appended when a reason already exists stays as it is. Only the wording changes, not which branch is taken.

Nothing else in the control flow should change: the same checks, the same order, the same limits, the kill and wait on timeout, and the same `fail` helper. Callers that prepend their own text, such as the import code that says nothing was imported, probably need their own translations. That is separate work, and the tests for the rating import and template export appear to be checking those messages per language. I should check that the tests comparing the English wording still match exactly, since the English text keeps its old wording apart from line wrapping.

A test should run each failure path under each of the four languages and compare the full message. That means a FAIL output with a code, a memory LIMIT, a time LIMIT, incomplete output, a wrong header, an unparseable line, and a non-zero exit code. It should confirm the freexl code appears as given, the file name is inserted, and the exit-code suffix uses the language's separator. Exercising `parseXlsReaderOutput` directly with crafted byte strings covers most of this without starting a child process. A damaged workbook run through the real reader covers the "cannot be read" prefix end to end.